When the climate picker form (mfclima) is activated again after a cleanup tool has deleted the program folder's lock file, it should reopen the localities table from its folder and keep standing on the locality the user had chosen, with the locality name and temperature boxes still showing it. If another program deleted that locality in the meantime, nothing should be selected and the boxes should be empty. In neither case should a dialog appear. This matters so users don't lose their choice or get stale values after routine folder cleanup.

In the test, FormActivate on the climate picker opens temperaturi.db from the program folder, and the lock file named by zp::table::folderLockName guards that folder. If the lock file disappears between activations, the second FormActivate probably has to reopen the table. I am not yet sure the current code keeps the grid's position when it does; it may drop back to the start, land on a different row, or show a dialog. The behaviour I want: after reopening, the grid's table is inItsFolder, and the grid goes back to the row whose Localitatea matches the locality chosen before, not the old row index. That matters because another program may have changed the file, so row numbers can shift.

The edge case is the chosen row being gone. Another writer opening the file with TableFile::openUnshared, deleting the Cluj-Napoca row and saving, has to leave the picker with no selection and empty boxes. It must not fall onto a neighbouring locality, and it must show no error dialog, because a locality being deleted is not a fault the user needs to hear about. Whatever part of the picker does the reopening has to find the row again by name and clear the edits when it finds nothing. I still need to check where that logic should go.

The test runs with two data rows, with and without the deletion, and restores the shipped bytes of temperaturi.db through a scope guard so the other tests are unaffected. It checks that the grid value, DBEdit3 and DBEdit1 hold "Cluj-Napoca" and "-18", or empty strings when the row was deleted, and that DialogScript recorded no shown dialogs.